When I press and hold the mouse on a style slider's track (not its handle), the value keeps paging along until I let go, but every page step lands as its own undo step. One hold should undo as a single edit, just as dragging the handle already does, so undo stays usable.

Today holdWhileDown(QSlider*) only listens to sliderPressed and sliderReleased. Those fire when the handle itself is grabbed, so a press on the track never sets held_. Each page step from the repeated track action then goes through edit() with held_ false, and each one records separately. The fix is to track the mouse button on the slider itself. I install the StyleEdits object as an event filter on the slider. It sets held_ and clears recorded_ on MouseButtonPress and MouseButtonDblClick, and clears both on MouseButtonRelease. It passes every event on, so the slider still behaves normally. The header needs a protected eventFilter override, and the .cpp needs QEvent.

I keep the sliderPressed connection for a handle held down by the program without a mouse press. But I guard it with !held_, because otherwise a mouse press on the handle would reset recorded_ a second time, after the filter has already started the hold. A test should press on the track near the far end, wait until the value has moved several steps, release, and then expect the undo depth to grow by exactly one and a single undo to restore the start value.